Larger Aztec symbols in photos often come out unreadable even though the bull's-eye is found, the frame fits and the mode message decodes. The module grid that is worked out from the bull's-eye alone drifts out of line towards the outer layers. The reader then samples the wrong modules near the border, and error correction gives up. We want these symbols to decode, and the reported position should match the grid that decoding actually used. Plain and inverted pictures should both work, and symbols that already read fine today should read exactly as before.

Today readAs fits the core frame from the binarised bits and checks the bull's-eye. It reads the orientation marks and the mode message, then builds one perspective transform, `symbol`, from the bull's-eye. That single transform is used to sample every module of the full symbol with sampleMap, and it also sets the barcode position. The transform is only well determined close to the centre, so any small error in it grows with distance. On a large full-range symbol the outer layers land a fraction of a module off, which is enough to defeat Reed-Solomon even though the mode message near the core read fine.

The fix I want is a second attempt, made only when the first decode fails. It should fit the grid against the whole symbol rather than the bull's-eye alone. TVekAztecGridRefiner::refine takes the bits, the first transform, the compact flag and the symbol size, and returns a better transform. I decode again with sampleMap on that refined transform. Keeping the refinement behind `!barcode.isValid` means symbols that decode today follow exactly the old path, and we pay the refinement cost only on failure.

The binary image is also a weak point. A threshold chosen for the whole picture can flip modules that sit near the grey level between dark and light. If the refined bit sampling still fails, I sample the grey image directly. greyAt interpolates between the four pixels around the module centre. A point that is not finite counts as white, or as dark when the pass is inverted. sampleGreyMap sets a local threshold halfway between the mean levels of the bull's-eye's dark rings and light rings, decided by whether max(|x|,|y|) is even, with a radius of 4 or 6 for compact or full. The ring sums come from the transform and image actually in use, so the threshold adapts to local lighting. For the inverted pass I flip the levels in greyAt, and the same rule holds.

This means read and readAs now take the grey image and the inverted flag. The caller in the photo reader passes picture.grey() and its inverted flag. readAs only accepts the retry if it is valid; otherwise the original failed barcode is kept. I set `fitted` to the refined transform whenever the first decode fails, whether or not the retry succeeds. The position of a failed read therefore comes from the refined transform, which should still be close. It's also worth checking whether the orientation change elsewhere, which raises maxWrong to 2, interacts with this. It lets more damaged symbols reach this stage, so the retry path will be exercised more often.

Edge cases: the four-pixel interpolation relies on getOrWhite for pixels outside the image, so symbols cut off at the edge sample as white and do not crash. darkCount and lightCount are never zero, because the loop always covers both even and odd rings. A refined transform that goes badly wrong just produces a failed decode, and the first failure result is returned as before.

Tests should pin down four things. First, a large full-size Aztec photo that failed before now decodes, and its position corners line up with the symbol border. Second, an inverted version of it decodes too. Third, a symbol that already decoded gives an identical result and position. Fourth, an unreadable symbol still yields an invalid barcode and does not crash.